The GTK web frame has the editor page's message protocol built in. It registers one fixed channel and parses "ready", "watch <id>", "changed <id>" and change arrays itself. It caches element texts, and it tracks report numbers through a script that reads window.uxReports. So any page other than that editor cannot tell the frame anything, and the frame's waits (EditorReady, AwaitEditor) only make sense for that editor. The page's protocol should belong to whoever owns the page, not to the frame. The frame should only carry the page's posts to that owner, wait for it to catch up, and keep reads and scripts correctly ordered.

Right now PageNews holds editor state directly: editorReady, a map of watched element ids to cached texts, and two counters, reports and awaitedReports. The frame registers the "uxPage" handler in its constructor. OnPageMessage decodes the editor's strings and arrays. After every RunScript with watched elements, the frame sends "String(window.uxReports)", and OnScriptFinished parses the answer with strtoul into awaitedReports. Settle waits until reports reaches that number. ElementText answers from the watched map, and AwaitEditor waits while there are watched ids but no "ready" yet.

The trouble is that all of this is one page's vocabulary living in a platform frame. The headless ScriptFrame would have to copy it, and any other page would have to speak exactly this dialect. The frame base is gaining a PageListener handed in through SetPageListener. So I want the GTK frame to become a plain carrier. It turns an arriving JS array or string into a PageMessage: a list flag plus string or number items, with any other item left empty. It hands that to listener->Heard, and counts a change only when Heard says what was read before is now stale.

I could have kept a generic "changed" parser in the frame and moved only the editor-specific parts out. But that would still fix the message shape and leave the report-counting trick in the frame. Moving it all behind the listener is cleaner. The listener gets ScriptSent before each script and supplies its own FollowUpScript, whose answer comes back through Answered. It reports CaughtUp for Settle, KnownText and TextRead for the element cache, and StillComing for AwaitPage. PageGone replaces the state reset in NewPage. The frame keeps only what it truly owns: loading, the change count, scriptsRunning and the page number.

Channel registration can no longer happen in the constructor, because the channel name comes from the listener. ListenerChanged unregisters the old channel and disconnects OnPageMessage by func and data. Then it stores the new listener in news_ and registers the new channel. channel_ remembers what is registered. news_ holds a shared_ptr to the listener, because the signal handlers get news_.get() and the news can outlive the frame. OnPageMessage must return early when there is no listener. An array length read through the "length" property might be missing or negative, so I clamp before reserving. A follow-up answer for a page already gone is dropped by the existing page check. RunScript must still bump changes before sending, even without a listener.

Elsewhere, WebFrame swaps EditorReady and AwaitEditor for AwaitPage, and the header comments are reworded. The headless ScriptFrame gets an installChannel that fakes webkit.messageHandlers, so the same page code posts there too. Callers of EditorReady and the editor's listener implementation need a look. The timeout message should no longer mention the editor. I also tidy the include order and drop cstdlib, since strtoul goes away.

Tests should pin down several things. A message posted as a string arrives as one item, and an array arrives as a list, with numbers as doubles. Heard returning true invalidates a pending ElementText read, so that TextRead is not called with stale text. Settle waits until CaughtUp and gives up after the one-second grace when the page goes quiet. AwaitPage waits while StillComing. Replacing the listener moves the channel, so posts on the old channel are no longer heard. Navigating calls PageGone.